PDF documents that the module keeps open (editor documents, and now the PDFium view a Document keeps for rendering and drawings) can still be alive when the interpreter exits. PDFium may be torn down under them, by us or by another PDFium user. They must be closed cleanly at exit.

Right now `DefineModuleBindings` registers the `Document` methods and `DefinePdfiumEditorDoc`, and nothing more. `DestroyPdfiumAtExit` runs only after the interpreter is gone. `PyPdfiumEditorDoc` holds a `pdfium::HeldDocument`, and `PyTolDocument` now keeps a `pdfium::DocumentPdfium` so that `render_page` and `get_drawings` see the same bytes that `page_count` does. Python objects are not guaranteed to be destroyed at shutdown, so these documents can outlive the library. Relying on destructors alone is therefore not enough.

I want one exit hook, set up once when the module is defined, right after the editor class. It should close every held document and then set `library_closed`. From then on `Function::find` returns null, `get` throws through `ThrowClosed`, and `DestroyPdfiumAtExit` looks up `FPDF_DestroyLibrary` directly. The hook probably goes through Python's atexit, and I still need to check how `RegisterExitHandler` is built in `pdfium_documents.h`.

Tests should cover three things. A process that exits while a `Document` and an editor document are still referenced must end cleanly. Any PDFium call made after the hook runs must raise the "closed" error, not crash. The handler must register only once per import.